The end-to-end tests can only check that the product's window appears after install and then close it. They cannot see where the window sits or how big it is, and they cannot leave it open for a look or a screenshot. The product check should report the window's frame, make closing optional, and live with the other window-driving commands rather than in the state-checking probe.

At present e2e_probe has a product command. It polls for up to 100 iterations of 100 ms for a window of class QuorvaneDemo, posts WM_CLOSE as soon as it finds one, and prints a message and fails if none appears. The rest of e2e_probe checks installed state: registry, settings, the Run value, files and links. Finding, measuring and closing windows is the job of wizard_driver, which already has a WaitFor helper, reports rects, and prints its failures to stderr. So I am moving the command there as "product [close]". It waits the same 10 s, pauses briefly so the window can paint, prints the frame as WxH+X+Y, and posts WM_CLOSE only when "close" is given.

In e2e_probe I drop Product and its dispatch branch, take "product" out of the usage text, and remove the matching line from the header comment. Anything that runs "e2e_probe product" probably has to switch to "wizard_driver product close" and still needs a look. The test should pin down the frame format, that the window stays open without "close", and exit status 1 when no window appears.